When a damaged loader list is written anew, nothing checks that each field keeps exactly the text the customer wrote between its tags. The lenient reading gives a field's text with references replaced but line ends left as written. It does not say where that text stood in the file. A '<' inside a field that begins no real markup, such as a start tag never closed, is read as markup, so its text can be lost. Every field of a rewrite should hold exactly the old text between its tags, read the way XML reads it. A '<' kept as text should be reported as damage so the customer sees it.

Today a `LoaderListField` holds only the element name and its text. That text is "as written with references replaced", through `ReplaceReferences`, which leaves CR and CR LF alone. The scanner counts lines but not characters, so nothing records where a field's text begins or ends. The rewrite test can only compare entries and their names and paths after reading back. It cannot check each field against the slice of the old text between its tags, and I want that comparison. With CR line ends, what the lenient reading reports differs from what a strict XML reader makes of the same bytes, and so from what the rewritten file reads back as.

The first fix is to give field text as XML reads it. Every CR LF and lone CR becomes LF, and references are replaced only outside CDATA. This moves into `XmlText`, with a flag for references. The second fix is to record positions. I add `m_offset` to the scanner, counted in UTF-16 units and advanced after each `Step`, along with `m_markupBegin` at each '<' and `m_tagEnd` just after a tag. A field's span then runs from after its start tag to where its end tag begins. If the end tag never comes, it runs to where the markup after it begins. That span goes into `textBegin` and `textEnd`, and the total goes into `characters` on the recovery. I considered finding the spans afterwards by searching the old text for tags. That would repeat the scanner's decisions about comments, CDATA, unclosed quotes and backslash end tags, and would drift from them. Recording offsets where the scanner already makes those decisions keeps the two in step.

Then there is the '<' that does not open real markup inside a field, such as a start tag that `Attributes` ends early because another '<' comes first. The scanner now tells `EndStartTag`, `OnStartTag` and `OnEndTag` whether the tag was closed. Inside a field, an unclosed tag can be handed to `KeepMarkupAsText`, which puts the tag as written back into the field text. For that I keep `m_rawTag`, bounded by `kLongestTag`, which fits any name and attributes that were not cut. `m_fieldHoldsMarkup` remembers that this happened, and a new `LessThanInField` damage reports it with the field's line. This is separate from `MarkupInField`, which is about real markup that stands for a value. A tag longer than `kLongestTag` cannot be kept whole, and I still need to check that this case is refused or flagged rather than silently shortened.

Some edge cases need care. A CR LF pair counts as two units in the offsets but turns into one LF in the text, so the span and the text must come from the same offsets before normalisation. A field never closed ends where the next markup begins, not at the end of the file. Fields inside foreign elements, and nested depth within document fields, must keep offsets that point into the original text. `characters` has to agree with `m_offset` at the end of reading.

The rewrite test should read the old text, map each rewritten field's span through `FieldSpanText`, and require the result to equal the field list read back from the new text, with the document's own fields first. This should hold for LF, CR LF and CR line ends. The fuzz target should assert the same for arbitrary UTF-16 input, including lone surrogates and control characters.